The SQL reader does not know where a connection's ODBC driver looks for escape clauses such as {fn ...}, {d '...'} and {oj ...}. A brace inside a literal or a comment may therefore be rewritten by the driver without the reader knowing. The reader should learn, per connection, how that driver scans for escape clauses, so it can judge the statement text correctly.

Today StatementExecutor lets the reader ask one thing per connection: MayReadBackslashEscapes, which defaults to true when the answer is not known. Nothing in it says where the driver finds escape clauses. Some drivers skip quoted text as the database reads it. Others skip only '...' and "..." and treat comments as code. Any other driver may take any brace as one. I am adding a second virtual query beside the first, with the same shape: it takes the connection index and defaults to the cautious answer, kAnywhere. Existing executors then stay correct without change. A three-way enum fits better than a bool, because the two known kinds of driver differ on comments.

Elsewhere, Sqlact overrides the query by SQL_DRIVER_NAME. The scripted test executor gets a settable field. ReadSqlStatement passes both answers to ReadSqlText together. Tests should pin the default of kAnywhere and show that each enum value changes how a brace in a comment or literal is judged.